Scene saving, bitmap saving and glTF export each carry their own code for writing a file under a temporary name beside the target and renaming it into place. The copies have drifted apart. The scene writer keeps an existing file's permissions, but the bitmap writer always sets 0644. Each copy reports failures in its own words. Saving a scene should follow the same rules as the other outputs. It should never leave a half-written file, should leave the old file untouched when something fails, and should give one clear "cannot write the scene" message.

Today SaveScene does the whole replacement by hand. It first rejects a path with no file name. Then it builds a hidden name in the target's folder from the pid and an atomic counter, and opens it with O_EXCL for up to 100 attempts. If the target is an existing regular file, it copies that file's mode onto the new one. It then writes everything in an EINTR-aware loop, calls fsync and close, and renames over the target. The abandon lambda unlinks the temporary file on any failure and reports the errno text. The bitmap writer does the same job with mkstemp and a forced 0644. The glTF exporter has a third copy with its own counter and a .glb completeness check. Three versions of one delicate routine is the real problem. Any fix or policy has to be made three times, and they already disagree about permissions.

The other outputs are moving onto a shared FileReplacement with Open, Write, Commit and a FileWriteError carrying a message. The glTF header now says the staged file is written in place when the target is a device or pipe. So the scene writer should use the same object rather than keep its private loop. I don't want to just extract the existing SaveScene body into a helper. The shared type also has to serve libtiff, which wants a descriptor through GetDescriptor, and the glTF stream buffer, which feeds it in large pieces. With one type, the policy on temporary naming, mode, fsync and cleanup lives in one place.

SaveScene then reduces to three calls: open the replacement, write the text in one Write call, and commit. Any failure produces "<target>: cannot write the scene: " followed by the error's message. The separate "not a file name", "cannot create a file in …" and "cannot replace the file" messages go away. So I still need to check that FileReplacement::Open rejects an empty file name and that its message names the cause clearly enough on its own. I also need to confirm it keeps an existing file's permissions the way SaveScene did, since that behaviour must not regress. An uncommitted replacement is presumably removed when the unique_ptr is destroyed; I need to check that too, because the early return now relies on it instead of an explicit unlink. The size check on the text above stays as it is. The POSIX and filesystem includes, the atomic counter and WriteAll can go, and <memory> comes in for the unique_ptr.

For edge cases, the temporary file still has to sit in the target's folder so the rename stays on one file system. A bare file name still has to resolve to the current folder. The Write call gets the whole text at once, so a short write or EINTR must be handled inside the shared type. A failure during Open leaves problemWriting filled before the message is built. On a failed Write or Commit, the same error object carries the reason.

A test should pin down several things. Saving over an existing scene replaces it whole and keeps its mode bits. A failure, such as a folder that cannot be written, leaves the old file byte-for-byte intact with no stray hidden file beside it. The error text starts with the target and "cannot write the scene". If the shared type supports it, saving to a pipe should deliver the bytes rather than replace the pipe.